Scripts that drive the devices panel have to click exact spots: a device row's check box, the Next/Cancel button, the large button, and a question's OK and NO buttons. Today those spots exist only as constants scattered through the layout, so each script works out its own arithmetic. Scripts need one shared, test-checked place for each click point, in panel coordinates.

The layout header already holds the geometry: kDeviceListX/Y, kDeviceRowClickX, kDeviceRowHeight, kButton1Y/Height, kButton3Y/Height, kQuestionButtonsY, kSmallButtonWidth/Height and kPairGap. What it does not have is the point a script should aim at. The current test rebuilds the first row's click point from kDeviceRowClickX and kDeviceRowHeight / 2, relative to the list's screen position. I'll add a small x/y point type and constexpr helpers, so tests can evaluate them without a window. Each helper returns a point in panel coordinates, and the caller adds the panel's screen position. The row helper takes a row index, and rows past kDeviceListRows need the list scrolled first. The button helpers take the panel width and aim at the centre. For the question, the OK/NO pair sits each side of the centre, offset by half the gap plus half a button. An OK shown alone sits at the centre, so the OK helper only holds when both buttons show. Button1 moves on the final screens under a long message, so I'll note that it is not valid there.

The test should pin each point inside its real control. I'll switch the device screen to two devices of one model ("twins") and check that both rows' check boxes contain their click points. It should also confirm that the Next button contains its point and that button 1 contains its point on the first screen. The question buttons still need their own check on a question screen.